The table of expected encoder arguments covers several interlaced cases, but three are missing. One is fields passed through with the "copy" codec. One is a field-coded picture stored upright with a 90° rotation and encoded to PAL MPEG-2. One is bottom-first NTSC fields kept at NTSC's rate. These paths can regress without any test noticing, so each needs a row that fixes the exact arguments produced.

The data function already has rows for fields made whole into MPEG-1 and for a progressive picture kept whole. Nothing in it says what happens when the video is copied. For that case I expect "-s 720x406 -vb 6000k -vcodec copy", with no yadif, so the copy stream is left as stored. Nothing pins the rotated case either: a 324x576 source that is field-coded and rotated 90 degrees. That one should deinterlace, then scale to 304:576 and pad centred at 208:0 inside 720x576. A third gap is NTSC bottom-first fields at 30000/1001 that stay interlaced. Those should get "-s 720x480 ... -flags +ilme+ildct -top 0" and no yadif, so the interlaced coding and the field order stay.

The simple fields() helper can't express the rotated or NTSC cases. For those I build the EncodingSource inline with movie() and then set the stored width, height, facts.fieldOrder and facts.rotation. In the rotated row I clear facts first so no leftover value leaks in. Each row then goes through call() and ::encode. Every expectation is a substring of the argument line, so each one has to include the part that tells the paths apart: the filter chain, the interlace flags, or the copy codec. The other files tidy up shared code and also change which picture lookedAt takes. They fold the copied picture fields into PlayerExpectation::showing and add setpts before the 0.4 s select. This file needs nothing from them.